When "Aplicar Restrições" runs over a card list, the progress bar advances one card at a time. One full card holds millions of bets, so the bar sits frozen for most of the run and then jumps, which looks like a hang. Progress should reflect the real amount of work, which is the bets gone through, so the bar moves steadily inside a large card and still ends exactly at its total.

Today the filter's `Aplica` calls its progress callback with cards done and total cards. The existing test therefore expects a final call of 3 of 3 for a list of three cards. One of those cards is `77777777777777`, with a triple in every match, which is 4782969 bets. The two small ones add 3 and 1. Almost all the time goes to that one card, and the count never moves while it runs. I want done and total measured in bets. The total becomes the sum of `apostas()` over the valid cards, and an invalid card counts as zero. The filter must also report regularly while it goes through a single card rather than only between cards. The other approach this code suggests is to keep counting cards and add a fraction within each one, but a card's share of the bar would then have nothing to do with its size. Bets make a single, even unit.

The tests should pin these points down. The final report equals the bet total (4782969 + 3 + 1 here). There are at least 20 reports strictly between zero and the total. Progress only increases. The last report always equals the total. In the randomized comparison against the text path, the total is either the bet sum or 0. Zero covers settings that let no bet through, where the filter probably skips the work entirely. The callers that turn these numbers into thousandths on the status bar probably need a look, because the values are now far larger than card counts.